When a popup list closes, a sliver of leftover pixels can remain just right of where it stood: a ticked row's mark is drawn past the box on the widest row, and that area isn't put back. The screen under the popup should come back clean, ticks included. Separately, each menu frame should reach the display alongside the pointer, not in its own update just before the pointer is read.

ShowPopup saves the screen under the popup through PreserveScreenSection, using exactly p.x, p.y, p.w and p.h times the screen scale. But a ticked row draws its mark just after its text, and on the widest row that lands past p.w. So the mark overlaps pixels that were never saved, and when ClosePopup restores the section it probably leaves the tick's pixels behind. I'll widen the saved width by a fixed tick allowance (kTickRoom, 12) rather than measure each row's tick. Keeping a constant next to ShowPopup is simpler and covers the widest case. The widened width has to be clamped to kScreenW - p.x so a popup near the right edge doesn't save beyond the screen. The height stays as it is.

In ProcessMenu I'm dropping the UpdateMenuScreen call before ReadPointer. What the frame drew then goes out with the next pointer update, so the display never shows a frame without the pointer. Whether the pointer path really flushes the menu buffer still needs checking. A test should open a popup with a ticked widest row, once in the middle and once against the right edge, close it, and confirm the restored area matches what was there before.